The repr of fortran objects builds its two texts from string literals inlined in `fortran_repr`. Other user-facing messages in this file are already named constants at the top. Bring the repr strings in line with them, so every message the module emits can be found and reviewed in one place, with the output unchanged.

Today `fortran_repr` looks up `__name__` in the object's dict. If that is a unicode string, it formats `"<fortran %U>"` with it. Otherwise it returns `"<fortran object>"`. Both texts are literals in the function body, while the error messages near the top of the file (`kOverwriteRoutine`, `kDeleteMissing`, `kNotCallable`, `kNoFunction`) are already `const char` arrays. The companion numpy-import code is moving its messages into constants the same way, so I'll add `kNamedRepr` and `kAnonymousRepr` beside the existing ones and use them at the two call sites.

The format string still goes straight to `PyUnicode_FromFormat` with its single `%U` and the `name` argument, so behaviour is identical. Nothing else in the function changes, including the incref/decref of `name`. A test should check that a named object reprs as `<fortran NAME>`, and that a missing or non-string `__name__` gives `<fortran object>`.